When a crop is saved to a workbook and a typed text (crop description, DLC, DLO and similar) is too long for a workbook cell, the user gets no clear answer about which field is at fault. The save should be refused with a message that names the field, and no file should be written. Texts that fit, including ones with literal `_xHHHH_` sequences or unusual characters, must still save and read back exactly as typed.

`FillCropGrid` copies the form's text boxes straight into `sprCropNotVisible`, and the workbook writer checks each cell only when it writes. So a text a cell cannot hold is probably refused in terms of a cell of the sheet, which means nothing to someone who typed it in a field. I plan a check at the top of `FillCropGrid`, before the grid is touched. It runs `platform::workbook::unwritableCellText` over the description, DLC and DLO fields. It also covers `txtStSen` and `txtStTempThreshold` when `chkSterilityActive` is 0, which is probably when those go to the sheet; that still needs a look. It returns "The field \"<label caption>\" " followed by the reason. Reusing the writer's own rule means the two can never disagree about what fits. Using the label caption names the field the way the user sees it.

The test has to pin the boundary. A text of exactly 32767 characters that starts with `_x0041_` must come back with the escape intact. DLC holding U+FFFE plus `_x0001_` must also round-trip, with no message. A DLO of 32768 characters must give exactly one message, with the exact text, and leave no file behind.